The options reader, like the other section readers, gets its board, input and shared run values from a process-wide run state. Because of that it cannot be called on its own. A test has to set up the whole global run before it can feed the reader a few lines. The reader also quietly does nothing when the global board or input is missing, so a wiring mistake goes unnoticed. The readers should instead take everything they need from the caller. Each one could then be run in isolation on a given board and input, and a missing piece would no longer be silently skipped.

Right now ReadOptions calls Run() and checks that run.board and run.input are non-null. If either is null it returns quietly. Otherwise it dereferences both and brackets the work with board.Exchange(true) and board.Exchange(false). ReadGerberAndPlacer takes the whole RunState just to reach two things. It writes routing directions into run.routing_directions for the mapped layers that fall inside the array. It then fills run.clearances one integer at a time. The hidden global is the real problem: a test can only reach this code by building a complete run, and the null guard turns a setup error into silently missing options.

The other readers are moving to a ReadContext that holds references to the input, the board, the classifier, the warnings and the format values, alongside per-read state such as routing_directions, clearances and split_plane_nets. I will do the same here. ReadOptions(ReadContext&) binds context.board and context.input directly. The null check goes away because references cannot be null. I considered passing only the two arrays to ReadGerberAndPlacer, but handing it the context matches the net and defaults readers and keeps the signatures consistent. The board wrapper's Exchange(true/false) pair becomes Load() and Store(), matching its use elsewhere. The local 0xFF mask in the 8-bit Store overload is replaced by the shared LowByte helper, which the defaults reader now uses in place of its own Low8. I should confirm LowByte is reachable from one of the included headers, probably records/conventions.h.

The edge cases carry over unchanged. The layer bound check is still layer >= 1 and layer <= context.routing_directions.size(). Only file layers 1 to kSignalFileLayers are read, and a mapped layer outside the array still has its value consumed and dropped. The clearances loop still reads one integer for each element of the array. None of the reading order or line-end counts change, so the file stays in step. The header include switches from plugin/run_state.h to records/read_context.h. The declaration in design/settings_readers.h has to change to take a ReadContext, and every call site, probably in the import run's section dispatch, must pass the context.

A test should use the TestRun fixture with a small text and call ReadOptions(context()). It should check that a routing direction for a mapped signal layer lands in context.routing_directions as the low byte of the value read. It should check that clearances are filled in order. It should also check that the Gerber values reach the board after Store().